Replacing data from a text file in the convert wizard wipes the existing employees or absence entries without saying how much will go. Before a replace import runs, the summary page should list what will be removed, and the user should be asked to confirm with the counts; answering No must leave everything untouched. Exports should also offer a choice of UTF-8 or Windows-1252 (Windows-1252 stays the default), while imports keep detecting their file's encoding. An Add import that fails partway must keep nothing. Both points matter because one wrong click currently costs real data.

Today a replace import in the wizard goes straight from the summary to the run. The summary only says "Replacing all existing Employees" and names the source file. The only box the user sees is the closing "Import complete. Do you want to Import another file?" question. Nothing states how much the replace throws away, so one click past the summary can drop every employee, absence entry and opening balance with no chance to back out.

I want the removal spelled out in two places. First, the summary gets a "Removing:" block under the replace line. For an employee replace it gives employees, absence entries and opening balances, each indented by four spaces, and it lists a count even when it is zero ("0 opening balances"). For an absence replace it lists only absence entries. Second, pressing Next on the summary raises a confirmation-kind box that repeats the same counts as a sentence: "This removes 2 employees, 2 absence entries and 0 opening balances. Do you want to continue?", or "This removes 2 absence entries. Do you want to continue?" for absences. I prefer asking at run time over relying on the summary alone, because the summary is easy to read past, and the box is the last point where backing out is still possible.

The No path is the edge case that needs pinning. After No, the wizard should stay on the run page with the progress bar at 0 and no data touched, and a later Yes should run normally. In the absence test, Yes then runs into the unknown Employee ID 999, and the run must still change nothing. The existing happy-path test now has to answer two boxes: Yes to the replace, then Yes or No to another file. The same goes for the test that drives the wizard from a timer, which now answers Yes and then No. The other-file question moves to the second recorded call, and the count of calls becomes two.

Exports gain an encoding choice. The encoding combo shows on the export file page with Windows-1252 as the default, and picking UTF-8 should write the text as UTF-8. A test can check this by setting a first name with an e-diaeresis and looking for the UTF-8 bytes in the output. On the import file page the combo should be hidden, since an import works out its file's encoding itself. The options builder in the wizard probably needs the combo index passed alongside the format index.

Add mode needs the same all-or-nothing guarantee as replace. I'll cover it with an absence file holding a good line, a blank line, a line with a new reason "Training" and then the bad ID 999. The error should name record 4. That shows that blank lines still count as records for the message. It also shows that the session emits no Changed signal, every employee keeps its single entry, and no "Training" reason appears in the reason list. If a reason created before the failure survived, the test would catch it.

To get the counts I need to look at how the import code and the wizard report what a replace removes. That part still needs checking in the core. The run should stay transactional on error whichever mode is chosen.